Random streams currently depend on the external Random123 library just to compute one Philox 4x32 block. That adds a third-party header dependency to the build. We want to drop the dependency and get bit-for-bit identical random output, so existing runs and results still reproduce.

Today philox_block builds an r123::Philox4x32 counter from c0's low and high 32-bit halves plus c1 and c2. It builds the key from the seed's low and high halves and applies the ten-round generator. It then copies the four output words into a std::array. That is the only use of Random123 here, so the whole header library is pulled in for one call. I will give the project its own Philox 4x32 with ten rounds, in a numerics philox header, as a function taking a four-word counter and a two-word key. philox_block then becomes a thin call that packs the words exactly as before.

The word order is the part that matters. c0's low half goes into counter word 0 and its high half into word 1, and the seed is split the same way into the key. Any slip there changes every stream silently. The new routine must match the reference round constants, multipliers and key bumps. A test should pin philox_block against known-answer vectors taken from Random123 before it goes, with counters and seeds that use the upper 32 bits. The build files probably still list Random123 and need a look.